The DVD image writer places files one after another and ignores the sector offsets recorded in the IFO files. Players seek by those offsets, so titles can be unreachable. The layout should follow the IFO numbers, and tests need to check the placement against them.

The header change is small. It declares two helpers for the tests: one that turns "isoinfo -l" output into a map of extents by file name with the ";1" suffix dropped, and one that reads the number after a key such as "Volume size is: ". Today each test parses this output with its own std::regex. The new placement tests need the same extent map in the DVD image test and in the end-to-end burn test. A shared helper built on find and sscanf means one parser that also handles "." and ".." entries and the version suffix, and regex can go from these files.

IsoExtents reads the first number inside the brackets, takes the text after the closing bracket as the name, trims it and cuts it at ';'. NumberAfter returns -1 when the key is missing, so a missing volume size fails the size comparison instead of failing an assertion on a regex search. A test should compare the extents against the IFO's last-sector, title-set-start and VOB-start fields. It should also confirm that an implausible offset like 9999999 is not followed.